The picture-screen test checks that the charset glyphs follow the loaded picture's case, but it never checks what colours the glyph pixbufs are drawn in. A wrong foreground or background colour would pass unnoticed. The test should also pin the glyph colours: Pepto light blue on blue.

For formats that carry a charset, the test in RecordHoldsTheFilesPartsAndImageEveryPixel only compares glyph 65 against the uppercase or lowercase set. That proves which set was picked. It says nothing about the colours the glyphs are drawn in, so a change to the palette used for the charset pixbufs would slip through. I want two pixel probes using the existing pixel_at, opaque and pepto helpers. Glyph 160 should be fully set, so its pixel at (7,7) must be pepto[14], light blue. Glyph 32 is the blank space, so its pixel at (0,0) must be pepto[6], blue.

These two glyphs are good choices. Every pixel of each is known whichever case set is active, so the check holds for both the uppercase and lowercase branches. A short comment should state the colour rule so the expected values read clearly. No other part of the test needs to change.